The localisation table loader has its own hand-written JSON parsing, duplicating the same parsing in the secret store. Loading a language table should reuse the shared JSON helpers, so that "an object of string values" is read and rejected the same way everywhere.

Today L10n's readTable opens the file and runs its own QJsonDocument parse. It returns nothing on a parse error, on a non-object, or when any value is not a string; otherwise it fills a QHash. The secret store's readStore repeats the same loop almost word for word. I want one shared json::parseStringMap that returns std::optional<QMap<QString, QString>>, and both callers use it. The store's SecretMap is probably already a QMap. A QHash-returning helper would force a conversion there, so I move L10n over to QMap instead. That means strings_, zhDefaults and enDefaults in the header change type, and <QHash> gives way to <QMap>.

Lookups by key behave the same either way. The one behaviour to keep is all-or-nothing rejection: a single non-string value must still discard the whole table. A test of the helper should pin that down, along with invalid JSON, a top-level array, an empty object giving an empty map, and correct key/value pairs. Other users of L10n that name QHash for these tables still need a look.